Today a restore or verify takes a backup folder that has no manifest without a word. Such a folder was made by an older version, or its manifest was removed, and then nothing shows that its files are the ones the backup wrote. Such a backup should be refused by default, with a message that says why. Restoring it should take an explicit command-line option, -allow_unsigned. When that option is used, the restore should print a warning and publish it as an event. The help for -numbackups should also say which earlier backups count toward the limit and which get deleted.

The command-line layer keeps a table of option rules in Rules(), and most rules' actions set a field on CommandLine. CopyToRunRequest then moves those fields into RunRequest, the structure the backup and restore code actually reads. There is no option today that controls how an unsigned backup is treated. That is why the verification side cannot tell "refuse" from "allowed by the administrator". I need a new boolean, -allow_unsigned, with no value and shown in help. It sets bAllowUnsigned on CommandLine, and CopyToRunRequest copies it into RunRequest.bAllowUnsigned next to bRestore. Leaving out that copy would be the easy slip: the option would parse and then silently do nothing.

I keep the decision itself out of the parser. The parser only records what the administrator asked for. The verify and restore code decides what to do with an unsigned result: refuse with the localized "is unsigned" text and a result code, or go ahead and warn on the console and in the event log. That is also why the help text has to say three things. A backup without a manifest is refused unless the option is given. Verify honours the option too. The restore warns and publishes an event. The wording should match what that code actually does.

The -numbackups help also changes, because the removal of old backups now counts only folders whose manifest is signed under the same password. It never touches this backup or a newer one, and it names each folder it deletes on the console. A folder that does not verify, whether unsigned, made under another password, or from an unfinished run, is not counted, and it goes once it is older than the oldest backup kept. Tests should pin down that the flag reaches RunRequest. They should also check that a restore of an unsigned backup, from a folder or from the cloud, fails without changing data unless the flag is given.